When a path goes through a folder named "crop", stepping to a unique name rewrites the first letter of that folder rather than the file's own name. The result lands in a folder that may not exist. A dangling symlink also does not count as taking a name, so a new file can collide with it. Folder names should never be touched, and anything present at a path, including a broken link, should count as taken.

NameStart first scans for a separator, then "crop", then another separator, and returns the position just after the first separator. Only if there is no such folder does it fall back to the text after the last separator. MakeUniqueName overwrites candidate[first] with 'A'..'Z', so with "/x/crop/A000_x.jpg" it changes the "c" of "crop" into a letter. The header's FileNamePart also keeps "crop/y.tif" as the name, which makes the same mistake. I'm dropping the crop special case so the name always starts after the last separator. Adding a special case for stepping only would leave the two behaviours out of step. I'm also moving the letter swap into a small WithFirstLetter helper that leaves the path alone when there is no name part, such as a trailing separator. MakeUniqueName now checks platform::NameTaken instead of FileExists, so a dangling link counts as taken. NameTaken probably needs a look or adding in the platform layer.

The tests should pin down that FileNamePart of "/x/crop/y.tif" is "y.tif". They should also check that stepping inside a real "crop" directory yields "crop/B000_x.jpg", with a dangling symlink at the A name. The existing check still holds: the first free letter wins, not the one after the last taken letter. The header comments need updating to match.